A complement coding can reach the form in two ways: picked from the list, or typed or changed by hand in its CCAM box and then confirmed with "&Valider". Both paths price it, but they do it separately and differently. When a hand-typed complement is priced on validation, the amount shown under the totals (what the host will receive) is not refreshed. The two paths also warn in different words when pricing fails, and only one names the coding. Both paths should price, keep and display the complement the same way, with the same warning.

Today the complement is priced in two places. Command7_Click copies the selected complement into m_cCCAM, m_cNGAP and m_lCCAM. If the CCAM coding is not empty, it calls Get_TarifCotation under a CurseurAttente, passing Ajoute_CCAM as the error sink. On success it stores TarifComplement and calls majMontantRendu. On failure it clears the three boxes and warns "Le complément n'est pas ajouté…". ButtonOk_Click, when the first tab is in front, reads the box trimmed and upper-cased. If that differs from the session's CotationCCAMComplement, it runs the same pricing, warns with a message that names the coding, and puts focus back in the box. On success it stores both the coding and the tarif. It then asks the association question.

The validation path is the one that drifts. It updates TarifComplement but never calls majMontantRendu, so the amount under the totals can show the old complement's price at the moment the practitioner confirms. The two warnings also say different things for the same failure. The real cause is the duplication itself, so I want a single routine that prices a given coding and reports whether it worked. I'll call it tarifierComplement, taking the coding as a QString. On failure it warns with the wording that names the coding and returns false. On success it stores the coding and the amount in the session, refreshes the displayed amount, and returns true.

I could instead just add the missing majMontantRendu call in ButtonOk_Click, but that would leave two copies to keep in step. The callers really do differ only in what they do after a failure. Command7_Click clears its boxes. Validation keeps the typed text and refocuses the box. Returning a bool leaves those reactions with the callers, and the routine stays free of UI decisions other than the warning. Storing the coding inside the routine is harmless for Command7_Click, because there the coding already came from the session.

I also want the confirmation step out of ButtonOk_Click, so it reads as one check. That step is the complement pricing, writing the normalised text back into the box, and the association question built from questionAssociation over jetonsCodes() with the session tarificateur. I'll call it cotationConfirmee; it returns false when the caller must stop. ButtonOk_Click then only tests it when the first tab is current. Both routines need declarations in the form's header, with comments saying what each promises.

On edge cases: after a failed pick from the list, the session's CotationCCAMComplement still holds that coding, as it does now, because the routine only writes on success. Command7_Click's failure warning changes to the new wording, which also names the coding. A box cleared by hand while the session holds a complement differs from the session value, so the empty string goes through pricing exactly as before. An unchanged box skips pricing and goes straight to the association question. That holds even when the box is empty.

A test should pin down that a hand-typed complement that prices correctly updates the session coding and tarif and refreshes the displayed amount. When the coding cannot be priced, validation must stop with focus in the box and the session left untouched. Picking an unpriceable complement from the list must clear all three boxes. Declining the association question must stop validation, and an empty question must let it through.